In a local run, model calls reach the served engine through a mutex owned privately by the model side. The run's close path can't take that same lock, so closing could touch the engine while a model call is still in flight. The run needs to own the engine together with its lock, so that model calls and the close are serialized through the same gate.

Right now LocalModel builds its own private Gate struct, holding the engine and an AsyncMutex, inside its constructor from a bare shared_ptr<ServedModel>. predict_through takes that mutex around grouped_predict. Nothing outside LocalModel can reach the lock. In run_local_model the engine is also handed to the close step after run_inner. That close probably happens while a model call can still be running, so the two are not ordered against each other.

I'll pull the struct out into a namespace-level ModelGate, with an explicit constructor taking the engine. LocalModel's primary constructor will then take a shared_ptr<ModelGate>, and run_local_model can create the gate once and pass it to run_inner. The close path can lock it there, probably through the new gated_close helper, though I still need to check that helper. I'll keep the old engine-taking constructor as a delegating overload that wraps the engine in a fresh gate, so other callers don't change. Those callers get no shared gate, which is fine when there is no outside close to order against. run_inner can use gate->engine.get() for what it does directly. A test should check that a close issued while a predict holds the lock waits until the predict releases it.